The frame's table data is becoming an interface that each game fills in with its own hand records, so the frame's tests can no longer just hold a plain table-data object. The test application and the connection fixture need a concrete table data of their own, one that keeps only the exit-request tick the frame reads and writes and no hand at all. That keeps the frame tests building and independent of any game.

Today the test application holds a CGameTableData member directly. The hand-keeping members are probably turning into virtual or pure virtual functions that a game overrides, so a bare CGameTableData either stops compiling or would bring game behaviour into frame tests. I want a small subclass next to the other test doubles, declared before TestFrameApp. Every hand query answers empty: 0 for running and started, an empty span for the records, 0 for tile counts and seat values, and false for the stores so nothing is kept. Clearing the started seats calls ResetCounters, which I expect resets the base's counters, so a reset still behaves as before. The exit-request tick is the one piece of real state, a plain uint32_t starting at 0, because the frame both sets and reads it around exit requests.

I could write a richer fake that stores hand records, but these tests are about the frame, and a hand-less double keeps it clear that the frame does not depend on hand contents. The connection fixture elsewhere holds its own table data and needs the same double, so the class has to be visible to it as well. Tests should still pin down that an exit-request tick the frame writes reads back unchanged, and that the frame copes with table data that reports no running hand.